When a draw is searched with cached per-case terms, the search still recomputes each case's equilibrium concentrations with CaseConc on every visit. That repeats work the term precomputation already did. The searched cases should reuse the concentrations worked out with the terms, without changing any fit result.

In SearchDraw, a non-closed-form model with shared terms calls bestOfTerms for cases below reach.termCases. It passes the cached terms, but it also passes a fresh CaseConc(f, grid, at.e, t). AddCaseTerms already computes that same concentration array when it fills the terms. My plan is to keep the first f.n concentrations per case next to the terms in a second vector in DrawReach, indexed like terms but with a stride of the fitted gas count. The memory budget for the cache then has to count count + n doubles per case, so the 64 MiB or quarter-of-memory limit still holds.

The test builds altered DrawReach copies by hand. The "few terms" copy truncates terms to 5 cases, so conc must be truncated to 5 * termN as well. Otherwise conc would outsize terms and stop lining up with termCases. The "other terms" copy zeroes terms to prove a mismatched reach is ignored. It should zero conc too, so stale concentrations cannot be what makes the fits come out the same.